Site plans that come out of a spreadsheet are often rejected today. A plan is refused if it has any column beyond macAddress, ipAddress, netmask and password, and it is probably only read correctly when it uses commas, the exact column spelling and a plain first line. Users in many locales save with semicolons or tabs, reorder the columns, change the capitals, and keep their own columns such as a location or a name. Those files should load as they are. Extra columns should be skipped with a short notice. Real errors should still name the correct line.

Today ReadSitePlan takes the records from the CSV reader and passes the header to HeaderPositions. That function compares each header field exactly against macAddress, ipAddress, netmask and password. Any field that doesn't match, or that repeats, becomes an error: "unexpected column '…'; the header is macAddress,ipAddress,netmask[,password]". A missing required column is reported separately. So a plan with a "model" or "location" column is refused outright, and "MacAddress" counts as unknown. I expect the underlying record reader also assumes commas, so a semicolon-saved file would probably come through as a single header field.

I want a plan to read the way a spreadsheet saves it. The separator is comma, semicolon or tab, as the header line shows. Column names match regardless of case and in any order. A byte order mark and CRLF line ends are tolerated. Columns the tool doesn't know about are collected and reported as "vrel: ignoring column 'location'", one line per column, instead of failing. A repeated known column, such as netmask twice, should still be an error, because there is no sane way to choose between the two.

The simulator's device file has the same header problem, so I would rather not patch HeaderPositions in place. I plan one shared table reader that both callers use. It detects the separator, resolves each known column to a position (or -1 when absent), counts the header fields and remembers the header line. Each caller then checks its own required columns and reads fields by position. Row validation moves into a ReadRows helper. It compares each row's field count with the header's count, not with a fixed number, so a five-column plan wants five fields per row. The MAC, address, duplicate-MAC and duplicate-IP checks stay as they are.

Several edge cases matter. A quoted field may contain the separator ("Hall 2; door") or doubled quotes (Gate ""A""). With a comma file, a quoted "a,b" in an ignored column must not split. A quoted field can span a physical line, and blank lines can appear, so the error line numbers must come from the reader's physical line count. A row that mixes a comma into a semicolon file should give a field-count error naming its line, not be quietly misread. The BOM must not stick to the first column name, and the first data row must still be line 2.

In the tests, the old case that refused a "model" column goes away, because that input is now accepted. The duplicate-netmask case stays. A new test feeds semicolon with CRLF, tab, reordered mixed-case names, and BOM plus quoted extra columns. Each case must produce one row with the right mac, ip, netmask and line 2, plus the expected list of ignored columns. It also checks the notice text exactly for the BOM case.

A second test covers broken semicolon plans. A header missing netmask reports it on line 1. A short row reports "expected 4 fields, found 3". A bad MAC after a blank line lands on line 3. A multi-line quoted field pushes a duplicate IP to line 4 while still citing line 2. A stray comma gives a field-count error. Each case should produce exactly one error. The device-file tests need matching updates: any separator, order and case should be accepted, and a repeated column should fail with "which appears twice".